The day controller is a standalone class that the app has to wire up by hand. The app cannot treat it like its other screens, so GUI messages cannot reach it through the common screen path. It should be usable as an ordinary game screen and receive messages that way, like the day info panel. Its continue and next-day button handling must behave exactly as it does now.

Right now CDayController is a plain class with its own virtual destructor and a forward-declared GuiMessage. Messages reach its button logic only when a caller invokes OnContinueMessage directly. That function runs HandleButton on the message's sID and MSG and marks handled messages with sID -1. The day info panel is moving onto the shared CGameScreen base at the same time. The controller should follow, so both can be held and dispatched as screens. I'll derive CDayController from CGameScreen and mark the destructor override. The header will include app/GameScreen.h, which probably brings GuiMessage in, so I'll drop the forward declaration.

To hook into the screen dispatch I'll override OnMessage and forward to OnContinueMessage. I won't rename or fold that function, because existing callers and tests probably call it by name. HandleButton already refuses when there is no host, when match mode is on, or while the worker is active, so routing through OnMessage doesn't change those guards. I still need to check that CGameScreen's OnMessage signature takes a non-const GuiMessage reference, and whether the base adds pure virtuals such as Refresh that the controller must now provide. The kMsg constants being deleted from the source probably now come from the base header, so their values must match. A test should send a handled button through OnMessage via a CGameScreen pointer and expect sID to become -1. It should also check that an unhandled message keeps its sID.